On the prescription billing desk, the medicine list and the template list can only be used with the mouse. A clerk can move the selection with the Down and Up keys. Pressing Return or Enter on the selected entry does nothing, though a double-click on it adds the entry. Keyboard users should be able to walk either list and press Return or Enter to get exactly what a double-click gives. That means a medicine adds a billing row and a prescription line, and a template appends to the sheet without billing. When nothing is selected, the key should add nothing.

Today a double-click on a medicine entry appends it to the billing grid and to the prescription text. A double-click on a template appends the template's name and 用法 text without adding a billing row. The arrow keys already move the selection in these lists, but Return and Enter are not turned into a pick, so a keyboard-only clerk gets stuck at the last step. The header for the sheet's own pick list is also gaining a key handler, OnPickListKey and PickListKey. That suggests keyboard picking is being handled across the desk. I'll probably route Return/Enter from the lists into the same pick path the double-click uses, rather than write a separate append routine that could drift from it.

The edge cases come from returnPicksTheSelectedEntry. Return with no selection must add nothing. Arrow movement alone must not pick anything either. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) should count. Picking a template by key must still leave the billing grid unchanged.

The test, returnPicksTheSelectedEntry, sets up a desk with two medicines and one template. It focuses medicines_ and presses Return first, checking the prescription is still empty. It then presses Down, Down, Up and checks that nothing was picked. Next it reads the selected row's text and presses Return. It expects exactly one billing row whose first cell is that text, with the prescription starting with that text followed by CrLf. Then it clicks 按钮16 to reach the templates, focuses templates_, presses Down and Enter, and checks that the sheet ends with the template block. The billing row count must stay at one.